The on-screen test player only accepts a test file, "/R" and a page count. It cannot say who is taking the test or where a record of the attempt should go, so nothing ties a taken test to a student. I want the player to take a student's name and a results folder on its command line, with the options allowed before or after the file. If no folder is given it should use $CORVELLA_RESULTS, and otherwise corvella/results in the user's data folder. The player should record each opened attempt there. --help should mention the new options.

Right now main() passes QCoreApplication::arguments() straight into TPlayer, and TPlayer reads them positionally as program, test file, "/R", count. Only AnswerInfoOption, which runs before QApplication exists, knows about --help and --version. Adding named options means parsing properly, and the positional list TPlayer sees must stay exactly as before so the shuffle code and the tests keep working.

I'll move the parsing into TPlayerOptions::FromCommandLine so the tests can reach it. It uses QCommandLineParser with student, results, help and version options. One catch is that a negative count like "-3" would look like an option to the parser. Any such argument that isn't the value of --student or --results gets set aside and appended after the other positionals, which is where a count belongs. Parse errors come back in an error string. main prints "corvview: …" plus a hint to stderr and returns 1. For --help or --version after parsing, such as when one follows a file, I'll build a small argv and call AnswerInfoOption again instead of duplicating the output code. The usage text in PlayerInfo gets the new synopsis and option descriptions. TPlayer::Start starts recording only when the test actually opened.

Tests have to keep attempt records out of the user's folder, so the fixture points $CORVELLA_RESULTS at a temporary directory per test function and clears it afterwards. Tests should cover options placed before and after the file, the negative-count handling, a missing option value producing an error, and records landing in the chosen folder.